Child windows get their session through a process-wide "handing" that has to be alive while the window is built. They get their data module from a global singleton, and their help topic from whoever constructs them. This hidden coupling is fragile. A window built outside a handing silently gets an empty session. Nested or forgotten handings leak state. The help topic is duplicated in every window class. Each window should receive everything it depends on explicitly when it is made, from the place that knows which window it is.

Today ChildWindow's constructor takes a form name, caption, help topic and optional parent. It copies the session from a file-static pointer that a scoped SessionHanding sets and restores. module() returns *Tmodule::instance(). The handing exists because derived constructors read settings while they build, so the session has to be present before they run. Doing that through a global is the problem. Correctness depends on callers remembering the handing, and the module is never something a test or caller can choose.

I'll have the constructor take a single context object carrying the module, the session and the help topic, ahead of the form name and caption. ChildWindow keeps a reference to the module and a copy of the session. That keeps the session in place before any derived code runs, which is what the handing was for, and module() becomes a plain accessor. The parent argument goes. Windows are top-level with Qt::Window anyway, so I construct with a null parent. The help topic moves out of each window class into the window table rows, and the table builds each window from its row.

Every subclass constructor changes with this. CodeTableForm and VolumeViewForm drop their help topic parameter, Tidn_view, Thz_view and the rest drop their hard-coded topic, and all forward the context. The test helper openActive has to build a context itself. It should use the main window's module and session when a main window exists, fall back to Tmodule::instance() and an empty session otherwise, and look the topic up by class name. Tests should pin down that the session and help topic a window reports are exactly those in its context. They should also check that the module returned is the one passed in.